Today the hand-off check that a probed source matches its project, and the export's equivalent check, each keep their own copy of the allowed duration difference. Both happen to say 0.02 seconds, but nothing ties them together. They should share one definition, so the two can never disagree about whether a project still describes its source.

In checkMedia, a probed source is refused with the "项目时长或音视频信息与原片不一致" message when the duration is missing or not finite, or when it differs from projectDuration by more than the file-local kDurationTolerance. The same refusal also covers a missing or non-positive width, height, channel count or sample rate. Elsewhere, an export header defines its own kSourceDurationTolerance of 0.02 with a comment saying it mirrors the hand-off. The two values agree only by coincidence. I will move kSourceDurationTolerance next to CutProject, where both export and hand-off can reach it, and document it as the point where a project stops describing its source. checkMedia then compares against it and drops its local constant. Keeping the constant in the export header and including that header here would make the hand-off depend on export internals, and the project is the thing both checks are really about.

The value stays 0.02, and the comparison stays a negated "<=", so NaN and exact-boundary behaviour do not change. Whatever file holds checkMedia must include the project header, which it probably already does. Export users of the constant should still resolve it, but I still need to check that. A test should show that a difference of exactly 0.02 is accepted and anything just past it is refused, in both hand-off and export.